A preferences file that is cut short, for example by a full disk, is treated as unreadable today. The profile is reset to defaults even when everything up to the password was written, so settings the user could keep are lost. Such a file should load from what it holds, and only a file cut before its password line ends should count as damaged. The temporary profile can now be saved when the user answers Yes at exit, but its saved preferences are never read back on the next start, so it should read them once when it first loads.

Today `parsepreferences` takes lines that are already split. It stops reading at the first missing line, then returns `lines.size() >= formlines`. Any short file therefore comes back unreadable, although values before the cut, including line 4's skin, have already gone into `read`. The caller then handles it like any damaged file: `revertpreferences` keeps the old file and saves defaults under a recovered name. That is stricter than it needs to be. The only part that really matters is the password line. A missing or half-written password line read as defaults would unlock the profile, but a file that is short only after the password is fine to load.

I'll pass the raw contents to `parsepreferences` and let it split them. That way it can see whether the last line ends in '\n' or '\r'. If there are fewer lines than the form has and the last line has no line end, that line was cut partway and I drop it. If fewer than two complete lines are left, the file is still unreadable, which covers a cut at or inside the password line. Otherwise each missing line reads as an empty line would: flags on, numbers 0, texts empty. There are two exceptions. A missing skin line names no skin. A missing sound line takes its default from `options`, because an empty sound name is not a sound. The function then returns true. The trimming happens only when the file is short, so a complete file whose last line lacks a line end loads unchanged. `formlines` already counts the tutorial's shorter form, so the same rule applies there. Both callers, `stampeddatafile` and `readprofilepreferences`, switch to passing the contents.

If the skin line was not read, the profile shows in the default skin that the load picked. To make its next save name that skin, `readprofilepreferences` calls `applyskinline` with `skinnames[currentskinindex]` when `read.skinread` is false. It does this only when `currentskinindex` falls inside both `skincount` and `maxskinnames`, so a bad index is never used.

The temporary profile now writes its data file, and Yes at exit writes both of its files. So `readprofilepreferences` can no longer return defaults whenever `tempprofileactive` is set. It should read the saved file on the profile's first load only, and only if that file exists. After that, the in-memory preferences are the ones that count. I'll keep a one-shot `readsavedtemporaryprofile` flag in `profileprefskept` and clear it with `std::exchange` inside the test. The flag is then cleared even when no file exists, so later loads keep the values held in memory.

`revertpreferences` has a case where no recovered name is free. It sets `tempprofileactive = 1` so nothing gets written. Now that the temporary profile does write files and reads its file back, borrowing that flag would be wrong. I'll set `activeprofilereadonly` from the profile-saving state instead, and have `saveprofilepreferences` skip when either flag is set. Whatever starts a temporary run, and `leavetemporaryprofile`, should probably set or clear these flags. That still needs a look.

Tests should cover these cases:
- A file cut inside a line after the password loads, with the partial line ignored and the rest at the empty-line values.
- A file of one line, or one cut inside line two, is unreadable.
- A missing sound line gives the default sound.
- A missing skin line leaves the load's skin, and the next save names it.
- A complete file without a final line end is read in full.
- The temporary profile reads its saved file on the first load and not after.
- The read-only case never writes its preferences.